Reading buffers into value lists has two separate iterators that do nearly the same job. One walks rows, with a packed mode for contiguous data. The other is a hand-written column iterator used only for C-ordered (n, 2) double arrays. The duplication is a maintenance burden: two sets of iterator boilerplate must be kept in step, and only one of them goes through the shared element reader. I want a single row iterator that also covers the packed two-column case, keeping the compile-time-known stride that lets the copies vectorise, with no change in results.

Today `RowReader<E, Packed>` takes a bool. When it is true, the constructor sets `row_stride_` to `sizeof(E)`. Otherwise it takes `view.strides[0]`. Dereferencing always multiplies `row_` by the member `row_stride_`, so the compile-time knowledge lives only in the constructor. Whether the compiler can see the constant inside a loop depends on inlining. Separately, `PackedColumn` wraps a `const double*`, indexes `at_[2 * row_]`, and is used in `read_columns` when the buffer's strides are 16 and 8 bytes for doubles. It repeats all the iterator typedefs, both increments, equality and difference.

The two cases really differ only in how far apart rows are. For `read_rows` the packed case is a stride of `sizeof(E)`. For a column of a packed (n, 2) double array it is `2 * sizeof(double)`. So I replace the bool with a `Py_ssize_t FixedStride` parameter, defaulting to 0, which means "use the buffer's own stride". In `operator*` I pick the stride as `FixedStride != 0 ? FixedStride : row_stride_`, so in the fixed case the multiplier is a literal at the point of use rather than a member that only happens to be initialised to a constant. That is what keeps the vectorisation argument honest now that one template serves both shapes. Keeping `row_stride_` set the same way in the constructor is harmless.

I could keep `PackedColumn` and just add a `<2>` variant next to it. But that leaves two iterators, and `PackedColumn` skips `read_element<E>`. The existing `offset` constructor argument already handles "start at the second column", so I pass `view.strides[1]` as the offset. That is `second`, which has just been checked to equal `sizeof(double)`. The y column then begins one double in. The x column uses offset 0. Both use `RowReader<double, 2 * sizeof(double)>`.

The call sites change with the signature. `read_rows` uses `RowReader<E, sizeof(E)>` in the contiguous branch and `RowReader<E>` otherwise. `Column` in `read_columns` becomes `RowReader<E>`. Any other uses of `RowReader<..., true/false>` elsewhere in the file need the same translation; I should grep for them. `sizeof` yields `size_t`, so passing it as a `Py_ssize_t` template argument is a converted constant expression. That is fine because the value fits, but the compiler might warn about narrowing.

On edge cases: an empty buffer gives equal begin and end iterators, so nothing is read. A zero row stride, as from broadcasting, never takes the fixed path. `FixedStride` is only nonzero when the runtime stride has been checked to match, and the zero default falls back to `view.strides[0]`. The fixed path for two columns still sits behind `if constexpr (std::is_same_v<E, double>)`, so other element types go through the general `Column` path as before. `read_element<double>` should behave like the old plain pointer load. I should confirm it does no byte swapping or other conversion, because then the packed double path would change meaning.

Tests should pin the outputs. A C-ordered (n, 2) float64 array must give x and y equal to its columns. A transposed or sliced (n, 2) array must give the same values through the general path. A contiguous 1-D array and a strided 1-D slice must both match element for element. Empty arrays should give empty lists, and a non-double dtype should exercise the non-fixed column path.